When the model composer loads a model or a sprite, problems gathered during resource loading, such as missing or broken textures and sub-resources, are never shown to the user. I want those load problems printed after each model or sprite load. Otherwise authors get no feedback on why an asset looks wrong.

In CModelComposer::ReadModel and ReadSprite, the resource holder is attached to the model or sprite, and LoadFrom runs against the archive. The result only tells us whether the top-level file was found and whether it counts as loaded, which feeds the "is not a valid model/sprite" failure. Whatever the holder collected during the load about dependent resources is left in the holder, and the user never sees it. The holder probably already gathers a load report, and the tool scene code has a shared printer for it. I'll take the report from the holder with TakeLoadReport right after LoadFrom and pass it to PrintLoadReport with a null second argument. That means including tools/CToolScene.h.

Taking the report, not just reading it, matters. It stops entries from one asset from building up and being printed again with the next asset that uses the same holder. I'll print before the found/loaded check so the report appears even when the load fails, since that is when it helps most. I still need to check that PrintLoadReport copes with an empty report and with a null second argument. A test should load a model that has a missing texture and confirm that one report is printed, and that a later load does not print it again.